When a parameterized test case fails, gtest prints the case's struct as an opaque byte dump, so it is hard to tell which case broke. Failure output and parameter descriptions should name each case by its label. This covers the stored-form and chunk cases in the today channel filter tests and the encoding cases in the notify-today tests.

The parameter structs StoredFormCase and ChunkCase each carry a label field along with maps, u16strings and vectors. gtest has no printer for these structs. When a TEST_P fails, or when it describes a parameter, it falls back to a hex dump of the object's bytes. That dump is unreadable and does not identify the case. The simplest fix is a PrintTo overload next to each struct, found through argument-dependent lookup, that writes only c.label to the stream. I prefer this over an operator<<, which would be a more general hook than the test output needs. I also prefer it over a custom name generator, because that changes test names rather than failure messages.

These functions take std::ostream*, so I include <ostream> explicitly and do not rely on transitive includes. The EncodingCase struct in the notify-today tests has the same problem and gets the same treatment. Other parameterized structs in the project probably need a look too. The main thing to check is that failure output now shows each case's label.